When the work area (`_NET_WORKAREA`) puts its top at or near the bottom of the primary monitor, or far beyond it, the status bar follows it and ends up with no visible rows, so the user cannot reach it. A work area that leaves the bar too little room should be ignored. The bar should then sit at the monitor's top, or below any docks above it.

Right now `X11WindowServer::screens()` passes `windowlessTop(docks)` straight to `statusBarTop`, and that function takes the larger of the monitor's top and the work area's top. Nothing caps it short of the monitor's bottom. The old test case "a work area beyond the monitor" expected 900, which means the bar is placed below the visible screen. I want `statusBarTop` to drop the work-area top whenever it lies beyond the monitor's bottom minus the bar's thickness. Then the bar falls back to the monitor's top and the docks above it. I would rather ignore that top than clamp the bar to the last rows, because a work area that leaves no room is almost certainly wrong. The function does not know the bar's height, so it needs a new `barThickness` parameter. `screens()` passes `StatusBar::barThickness` scaled by `geometry_.scale()` and rounded with `std::lround`, which needs `<cmath>`. The header comment and the WestonPanel test also need updating.

The boundary is exact. With a 900-row monitor and thickness 24, a top of 876 is honoured and 877 is not. A top of 899 with a dock at the top still yields the dock's bottom, 30. A huge value such as 2000000000 must reset cleanly, with no overflow. An integration test should change `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP` at runtime and check that the bar moves back once a desktop offers room again.